The test helpers for logging, temporary directories and file text are tangled together today. The logged-test fixture lives under the update tests, although flash and platform tests use it too. TempDir, readFile and writeFile come in only through the headless fixture header, so any test that wants a scratch directory also pulls in the headless backend. I want each shared helper available on its own, from the shared test support area, in the test_support namespace. Tests should then include only what they actually use.

At present this manifest test includes the update-local logged_test header. It makes ManifestTest an alias of an unqualified LoggedTest, derives LocalManifestTest and RemoteFetchTest from an unqualified LoggedTest, and it holds an unqualified InTempDir. It also calls test_support::writeFile, which probably reaches it indirectly through that header or through the headless fixture. Some test files already write update_test::LoggedTest, so the fixture sits in update_test, a namespace tied to one test area, while flash tests borrow it. The cleaner split is to keep file text, temp directories and the logged fixture as separate headers under tests/support, all in test_support. The other option is to keep piling them into headless_fixture.h, but that forces a backend on tests that need none. So the headless fixture loses TempDir, readFile and writeFile. It re-includes the two new headers so its existing users still compile, and it gains useHeadlessBackend for the update fixture, which now has to ask for the backend explicitly.

In this file the work is mechanical. I include file_text, logged_test and temp_dir directly and qualify LoggedTest and InTempDir with test_support::. Every other user of the old header needs the same edit, including the properties, flash-check, HTTP and file-tree tests. No behaviour should change. The existing tests, such as the logged message checks in LocalManifestTest and the remote fetch against HttpTestServer, should pass unchanged, and that shows the move is sound.